The text layout benchmark prints its timings but never says how layout compares with its baseline. Other benchmarks compare too, each in its own way. Its baseline copies an all-zero quad rather than one real glyph's quad. The benchmark should report the plain-line and rich-line layout each against copying the same quads, measured consistently with the other benchmarks, so the ratio means something.

Today the file ends in BENCHMARK_MAIN, so it only lists times. BM_BaselineCopyQuads memcpys a zero-initialised const quad once per glyph of kLine. That is the right amount of work, but the data is not a real glyph's geometry, and nobody computes the ratio. The VFS and texture decode benchmarks each carry their own RatioReporter. Those are being replaced by the shared RunComparisons from bench/bench_support.h, which takes a title, the two benchmark names, a goal and a Measure. I use it here too rather than write a third reporter.

I pair BM_LayoutPlainText and BM_LayoutRichText with the same baseline and measure thread CPU time, as the other files do. I give no goal (0), probably meaning "report only", since no target has been agreed for text. The baseline quad should come from LayoutPlainText itself, laid out once for "W" through BenchTable() before the timed loop. It has to be static and non-const so the call can fill it. The loop still only reads it, so the look-up stays out of the timed work. I also reword the header comment to say so. A run should print both comparison lines with positive ratios. I still need to check that the BenchTable font setup succeeds outside the timed loop.